The client's held "what changed?" watcher is welded to the band-changes question. It builds that request itself and decodes that answer itself. The relay is about to offer a second long-held question, for new spots since a sequence, and it should be answered the same way. I want the long-poll machinery usable for any such question, so the client doesn't grow a second copy of the socket, retry and size-limit code.

Right now SpotChangeWatcher owns a raw non-blocking socket and retries on a timer. It builds RelayProtocol::changesRequest(since_) itself, caps the answer at a file-local 64 KiB and decodes it with RelayProtocol::decodeChanges. Then it emits bandsChanged, which LiveSpotUpdates relays through a connect. Because of that coupling it can't ask the spots question the relay now serves. I'll turn it into a generic HeldQuestion. It is given a function that makes the request from the last sequence, a function that takes the body and returns the next sequence (or nothing if the body is bad), and the longest answer to accept. A 404 answer gets its own notServed signal. LiveSpotUpdates then supplies changesRequest and a lambda that decodes, calls bandsChanged when any bands are listed, and returns the sequence. The 64 KiB limit moves into its header as LongestAnswer.

I prefer this to subclassing or templating the watcher on a protocol type. Two callbacks keep it small, and the protocol knowledge stays with the caller. The first answer still triggers bandsChanged on purpose, because a spot may have arrived between the page being shown and the question being asked. Tests should pin down a few things: a decode failure counts as no answer and leads to a retry, an oversize answer is refused, a 404 emits notServed, and the sequence the lambda returns is what the next request carries.